The welcome window's child widgets still carry generic, numbered object names such as Image1, Label1, Label2, Combo1, Command1, Command2 and Timer1. These names say nothing about what each widget is for. That makes tests, style sheets and debugging output hard to read, and it does not match the descriptive names the about window is moving to. Each widget in the welcome window should get a name that says its role: the picture, the title, the language list, the greeting, the help-video button, the continue button and the marker timer. Nothing should change in how the window looks or behaves.

The WelcomeWindow constructor gives every child widget an objectName. Today those names are numbered, type-based labels: m_image is Image1, m_title is Label1, m_language is Combo1, m_greeting is Label2, m_helpVideo is Command1, m_continue is Command2 and m_timer is Timer1. The names have no effect on layout. Geometry comes from Twips::rect and the text fitting through fitText or squeezeToFit, and none of that reads the names. But object names are how anything outside the class reaches these widgets. The startup test finds the combo box and the continue button by name. Comments elsewhere, such as the WelcomeTexts field notes, refer to the widgets as Label1, Label2 and Command1.

I want each name to state the widget's role: picture, title, languageList, greeting, helpVideoButton, continueButton and markerTimer. These match the style being used for AboutWindow, which now uses names like panel, productName, closeButton and greeting. Both dialogs now have a child named "greeting". That is fine, because lookups are scoped to each dialog's own children. I am changing only the strings passed to setObjectName. I am not renaming the member variables, which already read well. Everything else in the constructor stays the same: geometry, fonts, texts, the 50 ms timer interval and the signal connections.

The real risk is string lookups. A findChild call, style sheet selector or test that still uses an old name would quietly get a null pointer or match nothing, and the compiler would not catch it. The startup test has to switch from "Combo1" and "Command2" to "languageList" and "continueButton", and from "cmdClose" to "closeButton" for the about window. The comments in the texts header that name Label1, Label2 and Command1 should describe roles instead. Settings, translations and any .qss files probably need a search for the old names too. Accessibility is not affected, because accessible names are set separately from the object names.

For tests, the startup flow should still work from end to end using the new names. It should find the language list, pick index 1 and emit activated, close the about dialog, click continue, and get the same modal order as before. A useful extra check is that each new name resolves to exactly one child of the expected type, so that a typo shows up as a clear failure rather than a null dereference.